The in-memory highscore store keeps its list within a fixed capacity by dropping the lowest entry when a better one arrives. Anything that keeps a copy of the list never learns about these drops, so the copy grows past the bound and keeps showing entries the store has already discarded. The in-memory store should report its change position and its changes since then, as other stores do, so copies stay within the bound and match the store.

Today the store inserts a new row in rank order with upper_bound and, when rows_ exceeds capacity_, pops the last row without any trace. The interface requires lastChange and changesSince, and this store has no real way to answer them. So I will keep a counter, changes_, that is bumped on each eviction, and a list, evicted_, of the names that lost a row. lastChange returns the counter. changesSince sorts the pending names and drops duplicates. For each name it gathers that name's remaining rows, with ids set from the row ids, so a reader can replace everything it holds for that name. Then it clears the list. I am deliberately not keeping a full per-change log keyed by position. The parameter is ignored, and I drain on read. That is simpler for an in-memory store, but it assumes one reader. That limit should be documented where the store is used. Both methods take mutex_, like the rest of the class.

Edge cases: one name can lose several rows between reads, which is why the names are deduplicated. A name can also lose its last remaining row, in which case it is reported with an empty entry list, and the copy must treat that as "remove all". The remove-by-name path does not touch the counter, so that path still needs a look. Tests should fill the store past capacity and check that lastChange goes up once per eviction. They should also check that changesSince names the evicted player with their surviving entries, and that a second call returns no names.